Actions that need the current tab saved first (export, print, open, scouting, session reset) take a saved token back from the tab door and then do their work afterwards, on their own. I want each action's work to run as part of passing through the door, so it cannot drift from the save. The export benchmark must follow suit and still measure File > Create File from the View tab.

Today Export in the benchmark calls TabChangeSavedForAction(TabLeave::SaveInPlace), gets a std::optional<TabSaved>, skips with "the tab could not be saved" when it is empty, and then uses *saved: once for a warm-up CreateExportFiles(*saved, false) and again inside the timed loop. Once the door takes the action's work as a callable and only returns whether it went on, the optional is gone. The TabSaved exists only for the length of that call, so everything that uses it has to run inside it, including the whole measurement loop.

I could wrap the rest of Export in a large lambda, but the body holds the file reads, the floor copies and the `for (auto _ : state)` loop, and nesting all of that inside a lambda makes it harder to read. I'll move it into a separate function, ExportFrom(saved, state, matches), declared ahead of Export, and pass a small lambda that calls it. The early return when the export program is missing stays as it is. SkipWithError now fires only when the door answers false, and in that case the work never runs. Inside ExportFrom, *saved becomes plain saved. The other callers (print, the export menu, file open, scouting, session reset, and the tab-strip and new-team tests) move to the same shape. The benchmark should still record export and floor times when the save succeeds, and should be skipped with that message when it does not.